The benchmark program measures only the slider's frame cost against the floor cost of host calls. Nothing measures what it costs to load an icon texture dictionary. Loading one means reading the file and decoding every texture, and that cost could grow unnoticed. I want the benchmark to also time loading a realistic dictionary of icons, about as many as SA has at 128x128, in both 8888 and DXT5 encodings. Each load should be compared with simply reading the same file's bytes, and the ratio printed for each pair. Any files the run needs should be cleaned up afterwards.

Today the benchmark has two functions, BM_DrawFrame and BM_BaselineSpriteCalls. RatioReporter wraps the console reporter and keeps a mean real time per iteration for exactly those two function names, in two fixed Total members, drawFrame_ and baseline_. SecondsPerIteration picks drawFrame_ when the name is "BM_DrawFrame" and baseline_ for anything else. That quietly lumps every other name into the baseline. PrintRatio then prints one ratio. The load path of txd::ReadFile has no measurement at all. I want a load-versus-floor pair that matches the existing frame-versus-floor pair.

For the input I won't ship a fixture. At start-up I'll generate 26 images of 128x128 and write them with txd::Write for Edition::SA, once with B8G8R8A8 and once with DXT5. Each image is a gradient plus an XOR pattern scaled by the icon's index, with a round alpha edge. That way no two icons or blocks are alike, and DXT compression can't cheat on uniform blocks. The bytes go to a file in std::filesystem::temp_directory_path, named with getpid() so concurrent runs don't collide. After writing, I'll read each file back with txd::ReadFile and require exactly 26 textures and no warnings. A broken writer should fail loudly at start-up instead of benchmarking an error path. If anything fails, main removes whatever was written and returns 2, as it already does when PrepareShownStrip fails. After the run, RemoveDictionaryFiles deletes the files before the ratios are printed.

The floor is fopen, fseek/ftell, then a single fread into a vector. That is the least any loader must do, so the ratio shows the cost of parsing and decoding. Both benchmarks set bytes processed from the file size. They use DoNotOptimize and ClobberMemory on the result, and call SkipWithError and break on failure, so an error run is not timed. I'll register them with BENCHMARK_CAPTURE under labels 8888 and DXT5. Each capture passes a pointer into a static array of file descriptions, whose paths are only filled in later in main. That is fine because the captures are only dereferenced during the run.

That makes the reporter's run names "BM_LoadDictionary/8888" and so on. I expect that's what Run::run_name.function_name holds for captured benchmarks, but I should confirm it against the library version in use. Rather than adding more fixed members and more ternaries, I'll replace them with a std::map from name to Total. Keep then accumulates any iteration run that has no error and a non-zero iteration count. SecondsPerIteration returns 0 for a name that is missing or has no runs. This also removes the silent fallback to baseline.

PrintRatio becomes two parts. PrintDrawFrameRatio holds the old output unchanged. PrintLoadRatio runs once per file and prints the file size and texture count, both times in microseconds, and the ratio. When either side didn't run, for example under a --benchmark_filter, it prints "not measured" instead of dividing by zero. The exit status stays 0. The --count-allocations path should be untouched, though I need to check that it returns before the dictionary files are written, so it doesn't create temp files it never removes.

To check the change, I'll run the program and confirm that all six benchmarks report. The two load ratios should print above 1, and the temp files should be gone after exit. Filtering to only BM_LoadDictionary should print "not measured" for every pair, and the exit status should stay 0. A read-back failure at start-up should give exit status 2 and leave no files behind.